The arena venues test still insists that some model in the manifest comes from the fallback. Now that every model the arena events load is made for what it shows, that expectation fails. The test should accept an all-made model set but still prove the fallback is detected.

TheFallbackIsRecognised first checks that each listed row (241, 261, the crowd and light rows, 1509, 1510, 284, 75 and the rest) is not a generic member via zqds::isGenericMember. It then walks the manifest and counts fallback entries into models or textures depending on KIND_MODEL. It asserts both counts are above zero. Once every model the events load is made, the models count drops to zero and the test fails, even though the recognition logic is still fine. The assertion is really about having a fallback to find, and textures still supply that.

I could drop the model assertion outright. Instead I am relaxing it to models plus textures above zero and keeping the separate textures check, which holds the real guarantee. I am also updating the comment so it says only textures still come from the fallback. Later, when textures are made too, this test will need another look.